The close-during-presentation tests can leave processes behind. When the test process dies first (it crashes, is killed, or the runner aborts it), the program under test and its `timeout` wrapper keep running, sometimes for minutes. They hold locks, keep windows open and disturb later runs. The windowed test also calls the shell with no bound of its own, so a stuck script can hang the whole test. What is wanted is that every program a test starts ends when the test ends, whatever ends it, and that no shell run from a test can wait forever.

Today the frame-limit test passes `timeout -s KILL` with 30 times Patience() as the env to Run. The windowed escape test builds a shell script that starts `timeout -s KILL $((60 * s))` around the program in the background, then hunts for its window with xdotool. It runs that script through std::system. If the test process goes away, nothing tells `timeout` or the program, so they run on until their own limits expire. std::system also has no limit, so a hung script blocks the test for good.

The shared runner now goes through RunShell with a time limit and makes the shell exec the program. The SingleInstance fork calls EndWithParent before it sets up the child. I follow the same pattern here. The escape script's command becomes `setpriv --pdeathsig KILL timeout ... setpriv --pdeathsig KILL "$p"`. The outer setpriv makes timeout die with the script, and the inner one makes the program die with timeout. A death signal covers only the direct parent, so each link in the chain needs its own. In the frame-limit test, `setpriv --pdeathsig KILL` goes after the timeout in the env string, so the program ends when its timeout does. The command itself goes through RunShell with 300 times Patience(), which is well above the script's own 60-second and 120-iteration deadlines. The status handling stays the same as with std::system, so WIFEXITED and WEXITSTATUS still apply. I extend the script's comment to say why setpriv is there.

To check this, kill the test binary in the middle of a run and confirm that no program or timeout process is left afterwards. The normal runs should still exit 0 for each presentation. I should also confirm that setpriv is present in the environments where these tests run.